When a data consumer is set up with an on_message handler, the channel's message callback holds a copy of the consumer, including its channel handle. The channel and its callback then keep each other alive and are never freed. Consumers and channels should be released once nothing else holds them.

In consume_data, once the channel is opened and stored in c.channel, I register a lambda on the channel that captures both the user's handler and c by value. That copy of c holds a shared_ptr to the same RtcDataChannel, and the channel holds the lambda. This is a reference cycle, so neither side is ever freed, even after the client leaves. I could capture a weak_ptr and lock it per message, but MiniMessageHandler takes a const MiniConsumer&, and locking on every message adds cost on the hot path. It is simpler to give the handler a copy with channel reset. Handlers that need to send can still find the channel through the client.

This changes the handler contract. The header comment needs to say that the consumer passed in has no channel handle. Some callers might have used the consumer's channel and will probably need a look. Once channels really do die, they can call into inbox objects after a test's locals are gone. So the tests should keep their Inbox objects in a fixture-owned std::list that outlives the clients. A test should pin down that a channel is freed after its client leaves, with no callbacks into freed inboxes.